In the horizontal-tab layout's navigation bar, Escape does nothing useful in the address field. Once someone starts typing a new address there is no quick way to give up: the half-typed text stays in the field and the keys stay in the entry. Escape should discard the edit, show the current page's address again, and hand the keys back to the page, the same way Return already does after loading.

Today `TraditionalNavigationBar` handles only `signal_activate` on `m_entry`. Return calls `m_model.navigate()` and then unsets the root's focus so that keys reach the loaded page. Escape is not handled at all. I'll move the unset-focus step into a small private helper so that Return and Escape both leave the field the same way. Then I'll attach a `Gtk::EventControllerKey` to the entry that, on Escape, calls `m_model.revert()` and then leaves. I still need to confirm that the model's revert restores the page's address text. It probably does, through `refreshText`.

The controller has to ignore Escape when modifiers are held. I'll mask the state with `Gtk::Accelerator::get_default_mod_mask()` so that lock keys don't block a plain Escape. I'll return true to consume the key and false for everything else. The window also has a panel-Escape controller, so consuming the key keeps Escape from also closing a panel. I'll connect the handler with `after = false` so it runs before the entry's own handling. The header comment on the class needs updating to describe Escape.

A test should cover three cases. Typing text and pressing Escape restores the page URL and clears focus from the entry. Escape with Ctrl held is not consumed. Return still navigates and leaves the field.